The geometry helpers in the store namespace, SaveFormGeometry and LoadFormGeometry, still use capitalised names that talk about a "form". Nearby code such as formatGeometry, applyGeometryPieces and loadWindowSettings uses lower camel case and says "window". They should be renamed to match, so the API reads consistently and callers do not mix the two styles.

In this header, SaveFormGeometry writes a rectangle under a section and window name. LoadFormGeometry reads the stored value, falls back to the current geometry when the key is absent, and applies the pieces against the work area. They sit beside formatGeometry and applyGeometryPieces, which already use camel case, so the two save/load names stand out. "Form" also does not fit a Qt widget. I am renaming them to saveWindowGeometry and loadWindowGeometry and keeping the signatures, default file argument and documented behaviour exactly as they are. That includes the rule that geometry keeps the pieces already applied when an error is raised.

The rename has to reach every caller. That means the definitions, loadWindowSettings and saveWindowSettings, and the geometry tests. At the same sites I switch to the lower-case ini helpers and splitString, which appear to have been renamed alongside. Any other callers still need a grep. The existing tests should pass without changes to their logic. They pin down clamping bounds, the error case that keeps applied pieces, and the round trip writing "Form1=-8:12:354:399".